In the charge item list, the price column is currently right-aligned in every row a page fills, including rows added when a list is longer than the grid's initial layout. It should be right-aligned only in the rows the grid is laid out with. Rows added later should keep the grid's default alignment, so the list matches the expected appearance and the one-page test.

Right now show_charge_item_page sets Qt::AlignRight | Qt::AlignVCenter on the price cell of each row it writes. It maps the grid row to the Qt row with row - 1, because Qt does not count the header row. Every filled row therefore gets right alignment, however many items there are. The alignment is meant to belong to the grid's initial layout, not to the data. So I am moving it into setup_charge_item_grid, right after setup_list_grid. There I loop from row 1 to below row_count() and align the price cell once. Rows that a longer list appends later keep the default alignment.

At setup time a cell may not have a QTableWidgetItem yet, so grid->item could return null. I first call set_text with an empty string, which probably creates the item, and I keep the null check anyway. I still need to confirm that set_text reuses an existing item rather than replacing it. Otherwise the alignment would be lost when the page writes format_money(item.dj). The test should fill one page with more items than the layout has rows. It should assert that data rows 1 to 10 are right-aligned and that any row past 10 is not.